The session record keeps the clipboard batch folder and the fetch folder as two loose public fields. Any code, tests included, reads and writes them directly. The rules that tie them together live in whoever touches them: a new batch folder also becomes the fetch folder, ending a batch clears only the batch folder, and a failure leaves both unset. The same is true of the record's other shared pieces, each guarded by its own mutex that callers must remember to take. I want each piece to keep its own state and rules, so callers and tests cannot get them out of step.

Today the folder tests reach straight into the session record. They check `clipboard_folder` as an optional path and compare `fetch_folder` against it. The upkeep test goes further and assigns strings to both fields to fake a session mid-batch. So the coupling between the two folders is not owned by anything. Byte 21 opens a batch in a fresh private folder, and that folder also becomes where fetches land. Byte 22 closes the batch and drops the batch folder while the fetch folder stays. A folder that cannot be made produces a notice and leaves both unset. Every one of these outcomes depends on the writers setting the fields in the right order.

This is one corner of a wider problem with the shared session record. Streams, technician sessions, current and recent sends, the viewer, the incoming file, held keys, per-viewer wishes, the p2p link, the connection, pings, and the connecting and accepted records each sit behind a separate mutex. Callers lock `stream_mu`, `send_mu`, `list_mu` and the rest by hand. The tests show this too: they take those locks themselves before poking the fields. I am turning each group into a small object that owns its lock and exposes only the operations that keep it consistent. For folders, that object is `folders`. It offers `batch_folder()` and `fetch_folder()` for reading, `begin_batch` to start a batch, and `fetch_into` to set the fetch folder alone.

I considered keeping the raw fields and adding one more mutex with helper functions. That keeps the door open for direct writes, which is exactly how the two folders drift apart. Making the state private and the operations the only way in means the receive path, reset, and the tests all go through the same rules. It also lets `reset_session` clear everything through a few calls instead of field by field.

The edge cases have to survive the move. Byte 22 with no batch open must still do nothing and send no event. Each new batch replaces the previous folder, and the old folder is removed. The exception is a folder whose file is still being written: it must stay until that file is saved or aborted, in both cases. The last batch folder must still be removed by `transfer::remove_scratch_folders()` on the way out. When making the folder fails, neither accessor may report a value.

Other code has to follow. The receive code that handles bytes 21 and 22 and places fetched files must use the new object. `reset_session` must clear it. The upkeep test can no longer assign a made-up path as the batch folder. It now makes a real private temp dir with `transfer::make_private_temp_dir` and hands it to `begin_batch`. The hostile-folder receive test sets its fetch root through `fetch_into`. Tests that used the other groups' mutexes change in step: stream start, technician add, send replace, the connection set and clear, and the ping's `sent_at`.

In this file, the tests keep their meaning and only change how they observe state. The first batch test checks that the batch folder exists and that the fetch folder equals it. Its parent is the temp root and its mode is 0700. After the batch ends, the batch folder is gone and the fetch folder remains. The replacement test checks that only the current batch folder exists on disk. The failure test checks that a notice arrives and both accessors are empty.